When an invoice is generated, the form that does it obtains the signing certificate itself. In NO VERI*FACTU it opens it to sign the invoice record, and in VERI*FACTU it opens it to sign and submit to the Agency. The form keeps its own copy of the session logic, separate from the shared session certificate. That copy can drift from the rest of the program. The two generation cases should use the same session certificate as everything else, so the password is asked for at most once per session.

The generation form has two private helpers, CertificadoDelRegistro and CertificadoDeLaSesion. Each checks ModoAlGenerar and reads LeerCertificadoFirma. Each opens the certificate with AbrirCertificadoPidiendoClave, then stores it through PonerCertificadoEnUso. The VERI*FACTU helper also saves an envío credential through SesionEnvio. In NO VERI*FACTU the form always asks for the password again, even when the session already holds an open certificate. The fix is to move both cases next to the shared CertificadoDeLaSesion. Each case asks Sesion::QueNecesita(carpetaPrograma) whether this mode needs registros signed (firmaRegistros) or an Agency submission (presentaALaAgencia), and whether a file is chosen. The certificate then comes from the shared session.

The differences stay where callers see them. The registros variant returns null when the mode does not need it or no file is chosen, and throws the same ErrorVelandra text when the password is cancelled, so nothing is written. The Agency variant sets *cancelada and returns null, and the later signing step asks again as before. The form drops the CertificadoEnUso and SesionEnvio includes, and the header declares both functions. Tests should check three things: a second generation in either mode asks for no password, a cancel in NO VERI*FACTU writes no invoice, and a cancel in VERI*FACTU reports the cancellation.